Reading fixed-width text fields out of decoded reply records is currently done by hand in each place that needs it, and PGN numbers such as the address claim appear as bare literals. Centralise both so that every text slot is read the same bounded way and PGN references are self-describing.

Right now ConfigurationText checks that the index is within 0..2, takes info.text[index] and builds a string_view whose length comes from strnlen bounded by kConfigurationTextSlot. That way a slot without a terminating NUL still stops at the slot boundary. Other reply-record readers probably repeat the same pattern with their own size constant, and that is where the bound can drift. DecodeCANName looks up its definition with FindPGNDef(60928), a magic number. I want a shared helper in a reply-records header that takes the array by reference and derives the bound from the array extent. That is better than passing a size constant at every call site, because the extent cannot mismatch the storage. I also want a named kPGNAddressClaim constant.

The index guard stays as it is. The header has to provide FieldText and the constant, and the other literal PGN lookups probably deserve the same treatment. Tests should pin down that a fully filled slot with no NUL yields exactly the slot width, that an early NUL truncates, and that an empty slot gives an empty view. Indices -1 and 3 should still return empty. DecodeCANName should still find the address-claim definition.